Today a modal test made with `harkon3 test new` can only describe one fixed end, a single node and direction, and each point is measured from a two-channel recording. Rigs with several channels cannot be used for a test, even though `harkon3 analyse --channels` already takes a channel table: for example one hammer and a triaxial or several fixed accelerometers. I want `test new` to accept such a table (`--channels TABLE.csv`) in place of `--fixed-node`/`--fixed-direction`. The test should keep the table and measure every response at each point. The summary line and the help text should say so.

Right now `New` always requires `--fixed-node` and `--fixed-direction`. It parses them into `s.FixedNode` and `s.FixedDirection`, feeds the FRF options through `TBatchAnalyse::ParseOptions`, and checks the result with `CheckTestSetup`. That puts one force channel and one response channel at a single fixed location. The setup side now has a place for a table: `TTestSetup::Channels`, `WithChannels`, and `ChannelsAt` for filling in the roving end per point. The manifest writes it out and bumps the format version when it is present. So what is missing is the command-line route to create such a test.

I'll add `--channels` to the options `New` owns. When it is given, the table itself names the fixed end, so `--fixed-node` and `--fixed-direction` must be rejected with a usage error rather than silently ignored. Otherwise two sources of truth would disagree. Without the table, the existing path stays exactly as it is. The usage line becomes an alternation of the two forms.

The FRF options need one subtlety. Options such as the force channel and calibration only make sense for a two-channel recording, and the batch parser probably already knows to refuse them beside a table when analysing. Rather than duplicate that rule here, I'll pass `--channels` and its value through to `ParseOptions` along with the passed options when a table is used. The batch parser then does that check in one place.

Reading the table I'll do after `CheckTestSetup` on the plain setup, so ordinary option errors still come out as usage errors first. I'll read it with `TChannelTable::ReadCsv(LocalPath(path))` and apply it via `WithChannels`. `WithChannels` derives `FixedNode`/`FixedDirection` from the first row with a node, force first, and reruns `CheckTestSetup`, which validates roles and the roving-end rule. Its failures are about the file, not the command line, so I'll wrap them as a runtime error prefixed with the quoted path rather than a usage error. Whether `ReadCsv`'s own errors already name the file needs a look. The summary line still prints the fixed node and direction taken from the table, and adds the count of responses when `s.Channels` is set.

The help text must explain the roving-end convention that `CheckTestSetup` enforces. In a roving-hammer test the force row leaves its node empty. In a roving-response test the roving sensor's rows leave it empty. The rows with a node are the fixed end. It should also say that one force and up to 31 responses are allowed, that a point's FRFs are saved together, and that such a test is format 3, which older versions refuse. The description of `add` also changes from "two-channel recording" to a recording of its channels.

Tests should cover several cases. Giving `--channels` together with either fixed option is a usage error. Omitting both `--channels` and the fixed options still fails on `--fixed-node` being required. A roving-hammer table whose force row has a node fails with the path-prefixed message. Two-channel FRF options next to a table are refused. A valid table creates a test whose manifest carries the channels and the new version, and whose summary reports the fixed end and the response count.